In a continuous selective impedance run, the status bar's input-overload warning is tied to the current pass's clipping flag. That flag resets each pass, so the warning flickers on and off instead of staying shown. The overload should stay shown from the first clipped point until a pass ends without clipping. Starting the run anew should clear it.

Today this header declares MirvakPassClipped, and the status bar colours and fills panel 3 with the overload text whenever that flag is set while the selective impedance meter is shown. MirvakPassClipped is per-pass. It is cleared at run start and again once the next pass begins, so at each new pass of a continuous run the panel falls back to the calibration text. I am adding a separate MirvakOverload flag rather than stretching MirvakPassClipped. The pass-end code still needs the per-pass flag to refuse a calibration from a clipped pass and to decide whether to build the unmeasured-points note.

MirvakOverload gets set beside MirvakPassClipped when a point clips, cleared in StartMirvak, and cleared at pass end only when that pass clipped nothing. The status bar reads it for both the colour and the text. The comment on MirvakPassClipped should no longer claim it feeds the status bar. A test should check that after a pass ends, MirvakOverload equals that pass's clipped state, even when a previous pass had set it.